Undo that brings a replaced file back from the trash trusts whatever now sits under the trashed name. If that entry has been swapped or replaced since the batch ran, a different file comes back. When the trash is on another drive, the copy back uses temporaries the batch journal cannot find after an interruption. Undo should restore only the file it put there and leave recoverable leftovers. It also needs a way to tell where an open folder has been moved.

Today `restoreFromTrash` takes only the trashed path, the open target folder and the destination name. It opens the trash's files/ folder by path and renames the entry across without replacing. On EXDEV it copies with `WriteOptions(nullptr, true)`, so no caller-chosen temporary names are used. Afterwards it forgets the trash information by path. The journal side already has `sameTrashedFile` (identity, size, time), but any check it makes happens before and apart from the call. I want the expectation to travel into the call, so the check runs on the entry actually taken. I'm adding a small options struct with a default of `{}`, which leaves existing callers unchanged. It holds an expected `FileStatus`, and an empty one means "whatever is there". It also holds a `TemporaryNames` pointer for the cross-drive copy, so the journal can hand out names under its hidden prefix that `removeTemporaries` later finds. Because the struct holds that pointer before `TemporaryNames` is defined, it needs a forward declaration.

In the POSIX side, the plan is to open the trash root once and require it to belong to the user. The files/ folder and the info file are then reached relative to that root. A mismatch yields a failure that leaves the file in the trash. I'm also adding `currentPath` to the interface. It probably serves messages and journal handling when a recorded folder has moved, and every implementation, including test doubles, has to gain it along with the new signature. Tests should cover three things. First, a file swapped into the trash after recording is refused and left where it is. Second, an interrupted cross-drive copy leaves only prefix-named temporaries. Third, a restore without an expectation behaves as before.